In a folder other people can write to, a write currently follows a link there if the link belongs to the user or to the folder's owner. That copies the kernel's rule for sticky folders. But it means whoever owns a shared folder can plant a link under a name the user writes and send the user's write into any of the user's own files. A folder that belongs to another account, even one only he can write, isn't treated as shared at all.

Only the user's own links should be followed in such folders, sticky bit or not. Any other link should be refused with its reason, and nothing should be written.

The tests for this area also judge lock behaviour by wall-clock time, so they fail on a slow machine. They should check whether a lock was actually waited for.

The link test in this file encodes the current rule. It treats a folder as one others write when the mode has the world-write bit, or the group-write bit with a group that isn't the user's effective group. In such a folder it expects a link to be followed when the link's owner is the user or the folder's owner. That is the kernel's guard for sticky folders, applied to sticky and plain folders alike. Everywhere else it expects the write to stop, with the linked file left byte for byte as it was.

The trouble is who the kernel trusts. Its guard trusts the folder's owner. For our writer that is exactly the wrong party to trust, because the owner of an office share is just another account. He can put a link under "zoznam.pdf" that leads to a private file in the user's 0700 home, and the write follows it.

The same applies to a folder that is simply another user's own, for example mode 0755 owned by the colleague. No write bit for others is set, yet only he decides what names stand there. So "others write" has to include "the folder's owner isn't the user", and only the user's own links may be followed. I'm not keeping the kernel rule with just the ownership widening, because the owner would still be trusted. Matching the kernel was the old test's stated aim, but that aim is what lets the owner redirect the write.

The edge cases follow from this. The user's own 0755 folder still follows links, because nobody else writes there. A folder that is group-writable by the user's own group isn't counted as others writing, since the group condition compares against the effective group. The sticky bit makes no difference either way. Links among the folders of the path keep the same rule.

The writer in the platform code must apply this ownership test and drop the folder-owner exception. The folder-level test in the other file also needs a case for the share owner's links, covering both files and a ".files" folder.

The timing assertions are a separate weakness. The tests check that elapsed time stays under kLockWaitMilliseconds or under 2000 ms. That measures machine load more than behaviour, and a fast, wrong result could still pass. I'd rather count how many times a lock was waited for, through a small support counter built from a hook the lock code exposes. The cases with no lock should see zero waits. The test for a held lock should see exactly one wait, and keep its lower bound of 300 ms so it proves the wait ran its full time. The upper bound there can go. The helper process should report a waits line instead of its longest time, and the shared-folder test can then expect between zero and one wait.

Other timing checks that guard against slow parsing probably belong on thread CPU time for the same reason. The test should pin down the new expectation for every folder kind, including the added colleague-owned 0755 case, with link owners of the user, the folder owner and a third party.